When a player names a mod by hand during installation, that name is lost whenever detection also recognises the directory. The name the player chose should stick. The installer also needs to know which game directory was just installed, for setting up launch afterwards.

Right now `RecordInstalledMod` applies the manual name only when the directory is neither found nor marked `noEntry`. When detection does find it, the later `found.found && !found.noEntry` branch replaces the entry with the detected `modName`, so the player's name is dropped. I am reordering the logic so `id.manual` always wins. The found-and-named case then only runs for automatic identifications. The BASEQ2 fallback for the not-found or `noEntry` cases stays where it is.

Separately, I want `InstallState` to remember `installedModDir`, the directory the last identification filled. This file probably needs it later to prepare launch files for the new mod, which is why I'm including `mods/LaunchFiles.h`, `unistd.h` and `cstdlib`. `StartInstallation` has to clear it alongside `installDirs` and `recentFiles`. Otherwise a failed or cancelled run could act on the directory left over from an earlier install. The code that consumes the field still needs a look.

Tests should pin down three things:
- a manual name survives when detection matches the directory;
- `installedModDir` is empty after a new installation starts and set after recording;
- the BASEQ2 fallback still applies.